When the server closes or drops a page, nothing records it. That covers refusals at connect for a disallowed origin, a flooding address or too many pages, as well as flood closes, slow messages and pages that stop answering pings. Operators cannot tell which page went, from where, or why. Every such close should produce a log line giving the page, its address and the reason.

In this file, Connected refuses an unwelcome page through a local helper, Refuse. It sends the 1008 close frame with the reason and then terminates the socket at once. Other close paths elsewhere call ws->close or ws->terminate directly. So there is no single place to hook a notification, and a subclass learns nothing. The fix is one worker-side member, ClosePage, that every close path goes through. It takes the code, the reason and whether the page is being refused. It first reports page number, address and reason to a virtual OnPageClosed, which the Qt subclass logs within its LogLimit. A code of 0 means drop without a close frame, for ping silence. Refuse then becomes redundant and goes, and its three callers pass refuse = true. That keeps their close-then-terminate behaviour, so a refused page still holds nothing while its peer answers.

One edge case is a page whose Connection is not yet set up. ClosePage has to tolerate a null Connection::Of and just skip the report. The cstring include moves with strlen. Tests should check that the log carries " from <address> closed: <reason>". That covers flood closes, the slow-message case and the no-ping-answer case.